The benchmarks for the notes window measure plain text only: opening 10 and 60 MB, typing, and the commands. Nothing measures how long it takes to open a rich text file, even though RTF opening is a path users hit and a slow one would go unnoticed. I want a benchmark that opens a realistic RTF of about 2 MB and stops when the first screen is painted, with a target of 300 ms. The file should look like the files the editor writes itself. It should also be possible to point the benchmark at an RTF from another program instead.

The benchmark file measures the notes window through TEditForm. BM_WindowOpenPlain loads 10 and 60 MB of plain text, and other benchmarks cover keystrokes and the Select All + Delete and Undo pair. Rich text has no case at all. The header comment near the top lists the plain targets, and that list also needs the German-notes scenarios with their targets. The RTF first-screen target of 300 ms is one of them.

I need realistic RTF content. The honest source is our own writer, editor::WriteRtf, fed a QTextDocument built from the same GermanNotes generator the other benchmarks use. I ask for about 1,300,000 characters. RTF markup inflates that, and I expect it to land near 2 MB, but I report the real size as a file_mb counter rather than assume it. Every fourth paragraph gets bold and centred, so the file carries both character and block formatting and is not just a plain-text wrapper. I build it with a QTextCursor: a new block before every line except the first, the alignment set per block, and the text inserted with either the bold format or a default one. I write it out with std::ofstream to BenchFile, next to the other fixtures. Generating the file in the benchmark keeps it self-contained, and no checked-in file is needed.

Our writer's output may be kinder than what other tools produce. So an environment variable, TOLVANE_BENCH_RTF, overrides the path, and someone can time an export from LibreOffice or pandoc without changing code.

What I time is the first screen, not a full layout, so the benchmark stops after LoadFile plus a synchronous repaint of the editor's viewport. Layout that happens later in the background is excluded on purpose. Each iteration first loads an empty notes file and settles layout with the timer paused. That way every timed load starts from the same idle window, and the reload does not take a shortcut from the document already being open. The form is resized to a fixed 579 by 402 and shown, so the first screen covers a consistent area. NoDialogs keeps any prompt from blocking.

Three iterations in milliseconds is enough: the work is large per run, and plain-text 10 MB uses two. The counter should confirm that the file really is about 2 MB. The measured time is what gets compared against 300 ms.